The board keeps a level's running numbers (round count, money, tick, customers lost and served, stars, tips, base earnings, power-up money, each power-up's last tick, and a few per-round counters) as loose fields. Starting a level resets them one by one, and the challenge save copies each into its own staging struct and back. A new counter can easily be missed in one of those places. I want these numbers grouped so they reset, save and load as one unit, with the same file layout and the same behaviour. The tests and the fuzz harness should follow the new shape.

Today Board carries roundCount, money, tick, customersLost, customersServed, starsTotal, tipsTotal, baseEarnings, powerUpMoney and the powerUpLastTick array as separate members, next to per-level counters such as customersSeated, customersActive, moneyPowerUpsSpawned, perfectBonus, roundMoney, roundServed, roundTicks, levelGain and customersTotal. StartLevel clears them across several chained assignments, and roundCount is cleared in a separate chain further down. It also loops over powerUpLastTick to set each entry to -100000. The challenge code keeps a ChallengeFields struct that mirrors the saved fields. On writing it fills that struct from Board by listing each one, and on reading it probably copies them back the same way. That is the same list of names written out in three places.

I'll move these numbers into one LevelTally member named tally. StartLevel can then reset them all with tally = {}. The struct's default member values have to reproduce the old starting state, including -100000 for every powerUpLastTick entry. I need to check that against the struct before I rely on it. The old code did not zero customersTotal before setting it from the waiting queue size. With the reset it gets its default first and is then assigned, so the result should be the same. speedTimer, happyTimer, displayedMoney, savedTreatCount and savedTipMeterCharge stay on Board. The timers are carried across the restore with extra time, and the others are display or restore state rather than tally. So StartLevel still clears them itself.

For the save, the staging struct becomes ChallengeStage. It holds selectedLevel, a LevelTally copy, the two timers, the treat count and the tip meter charge. Sync has to walk the fields in exactly the old file order. That order is selectedLevel, roundCount, money, tick, customersLost, customersServed, starsTotal, tipsTotal, baseEarnings, powerUpMoney, speedTimer, happyTimer, then the four power-up last ticks, the treat count and the float charge. Existing save files must keep loading. The tally does carry fields the file does not, such as customersSeated and levelGain. That is harmless as long as Sync lists only the saved ones. IsValid keeps its ranges: counts and timers from 0 to kMaxCount, last ticks within plus or minus kMaxCount, and money amounts within plus or minus kMaxMoney. A staged copy is taken over only when every value passes, so a bad file still leaves the board untouched. Once the tally is assigned as a whole, the include of algorithm is probably no longer needed. I'll drop it if nothing else in that file uses it.

I could keep the loose fields and just add a reset helper. That would still leave the save code naming every field twice. Grouping them lets the stage hold the same type the board does, and taking over a valid read becomes a single assignment.

Every reader has to change too. That includes ApplyChallengeSettings comparing tally.roundCount to the group, the relax branch setting tally.roundCount from the profile's relax sessions, GetMoney, and anything else touching these names, which I still need to look through. The challenge save tests and the fuzz harness's Fields and CheckTaken reach through tally now. Their assertions stay the same: values in range, displayedMoney equal to money, and GlobalTick equal to tick.

The tests should pin down a few things. A saved round three with 2140 money reads back field for field and sets GlobalTick to 5000. A damaged file is removed and changes nothing, including roundCount and money. A power-up's last tick loads only within ten million either way. A restored challenge at level start keeps round 3 and 2140 money and adds 300 to the time left and to both timers.